An abort requested in the middle of a dump transfer has only been exercised during a read's pause and during the short commands. It is not yet pinned that an abort arriving during the greeting, a block, or an acknowledged record stops both reads and writes at once. The wanted outcome: nothing further is sent after the abort, the call reports failure, and the image stays untouched.

The AbortTest fixture already has a pump hook, onPump, that runs on each byte wait and counts calls in pumps. The existing test uses it to abort during a read's pause and the short commands. But the first wait belongs to the greeting, and later waits belong to a block or to a record's acknowledgement. Those are separate paths where a missed abort check would let the receiver keep writing to the line. I want one table-driven test that covers both wrdump2 and rddump2 and calls requestAbort at several pump counts: early (1) and later points (30, 60, 400). I leave it to the engineer whether each of these lands in a block or an acknowledgement.

For each case I reset state.image to before, clear line.writes, and reset sentAtAbort and pumps. I record the write count at the moment of the abort. Then I assert three things: the call returns false, expectNothingSentAfterTheAbort holds, and the image is unchanged. For writes that means imageUntouched; for reads it means state.image equals before. SCOPED_TRACE names the failing case. onPump is cleared afterwards so the lambda, which captures this, does not leak into other tests. If the receiver lacks abort checks in these waits, the implementation probably needs them too.